Scans over a document (search, copy, checksums, compare) can't distinguish a read error from the end of the file. A bad region in the file makes a search stop and report "not found", or makes a copy come up short without any warning. Scans should get the bytes that could be read before the failure, with pending edits laid over them, and then learn why the read stopped. The user should see a message naming the file, the hex offset and the system's reason. Separately, an edit made in many places, such as Replace All, should be taken back by a single Undo instead of one Undo per change.

Today ReadBytes returns a signed count. It returns less than zero both when the read would run past pending changes and when the file can't be read, so a caller has no reliable way to separate "end of file" from "I/O error". The file layer is changing too: CFile gains a positional ReadAt that reports an errno and delivers the bytes before a failure. Test fault injection (FileFaults) can fail reads over a given byte range. I want a document-level read that returns a count and an error together. A count of 0 with no error means the end. Any nonzero error says why reading stopped at position plus count.

This is worth its own outcome type, ReadPresented returning ReadOutcome, rather than overloading the sign of ReadBytes again, because the partial bytes before the fault matter. They must still have pending changes overlaid, so a byte edited at 99990 shows as 0xAA even when the read dies at 100000. ReadFailureText formats the message from the file name, the offset as eight uppercase hex digits, and strerror, falling back to EIO when no error is given. Edge cases to cover: a read starting inside the bad region delivers 0 with an error; a read just past the region succeeds in full; a read at the length returns 0 with no error. A CFileException escaping the read should become its error or EIO, never a silent zero.

For grouping, a ChangeGroup RAII object raises a depth counter. The outermost group records the undo size when it opens. Each undo record then joins the previous step when it is made inside a group that has already recorded something, so the group's first record still starts a fresh step. SetByte and SetBytes both have to consult that. In SetBytes the first byte joins only if the group is already open and non-empty, and later bytes always join. The callers that should read through ReadPresented, and Replace All opening a group, still need a look.

The tests should pin down the following. A read into a 100000–100512 EIO region from 99980 returns 20 bytes with the overlay applied and produces the exact message text. A read inside the region fails with a count of 0. Reads past the region and at the end behave normally. Three edits inside a group undo together, while an earlier edit outside the group stays as its own step.